The documentation of WebCaretWord describes the caret word in terms of "the byte before the caret". For multi-byte UTF-8 text this is wrong. The word, the blank test and the string/comment test should work on the whole character before the caret, and the column should point where that character starts.

The header comment for WebCaretWord says the span is the word around the byte before the caret. It says column is that byte's offset in line, or -1 when the caret is at the line's start. When the character before the caret is a multi-byte UTF-8 sequence, that byte is only a continuation byte. Any blank or string/comment check on it, or any word lookup starting from it, treats part of a character as the whole thing. What matters is the full character and the offset where it begins.

I am rewording the contract so that span, blank test and string/comment test refer to the character before the caret. The column becomes the byte offset where that character starts. The start-of-line case is now described as "negative" rather than exactly -1, so callers should test for below zero. The implementation and its callers still need a look to make sure they compute and pass the character's start offset. Tests should cover a multi-byte character before the caret, a multi-byte blank, and a caret at the line's start.